The secondary notes on the Memory, GPU and Overview pages are each built as a hand-styled QLabel: callout font, word wrap, secondary text colour. Each page also re-applies the colour itself on palette changes, and the Overview summary does not do this at all. I want one shared note widget so the styling stays consistent and follows theme changes everywhere.

Right now MemoryPage and GPUPage each create a QLabel for note_. Each sets TextStyle::callout() and word wrap, colours it with TextStyle::secondaryText(palette()), and overrides changeEvent just to recolour note_ on QEvent::PaletteChange. OverviewPage builds summary_ the same way but sets WindowText on a copied palette and has no changeEvent refresh, so its colour probably goes stale when the theme flips. The same code copied three times is how this drift crept in. Rather than add a fourth changeEvent to OverviewPage, I'll make a small NoteLabel in app/window/note_label.hpp. It sets the callout font and word wrap and tracks palette changes itself, and it takes the text plus an optional parent.

The headers then forward-declare NoteLabel instead of QLabel and drop the changeEvent overrides. The .cpp files drop the QEvent/QLabel/text_styles includes. The note() accessors still return note_->text(), which relies on NoteLabel being a QLabel subclass, and setParent(content) still works as before. Tests should check that the note text is unchanged, that word wrap and the callout font are applied, and that after a palette change the label's text colour matches the new secondary colour.